The grab, rotate and scale tools misbehave on an object whose fields are keyed while the graph drives. A value typed between two frames is undone by the next frame's pose before Enter is pressed. A drag sets a key on every frame it moves and reports each one. A cancel puts the object back but leaves the keys the drag made behind. A confirmed value on a keyed field should become one key at the current frame, in the segment's easing, with the rest of the tracks unchanged. Unkeyed fields should add no key, and a cancel should leave the object and its tracks exactly as they were.

Today the modal tool is started with `modal_tool.begin` straight from `handle_shortcuts`. `handle_modal_tool` calls `sync_object_to_graph` after every mouse-driven update and again after confirm or cancel. When the graph drives and the node has tracks, `sync_object_to_graph` runs `key_object_edits` against `keyed_pose_time` and writes a key at the current frame for any keyed field that differs from its pose, printing a "key set" message. Every frame, `pose_keyed_objects` also re-poses every keyed object from its node.

These pieces fight the tool in three ways. A typed value is applied once by the tool, and the next pose overwrites it with the track's value. Each drag push turns the intermediate transform into a real key and announces it. A cancel restores the object, but the tracks already carry the drag's keys. Its own sync may even key the restored pose at a frame that sits between keys.

I want the tool to work from a snapshot. `begin_modal_transform` records the node id, a copy of its tracks and the pose time in a `ModalHold`. While the tool runs, `sync_object_to_graph` first restores the node's tracks from the hold and keys from the held pose time. Each push is then computed fresh from the starting state, and nothing accumulates. The message is skipped while the tool is still running. `end_modal_transform` confirms or cancels, pushes once more (now with the tool idle, so the key is announced), and clears the hold. On a cancel the object equals its held pose, so restoring the tracks and keying finds no difference, and the tracks stay as held. `pose_keyed_objects` skips the selected object while the tool is active, so a typed value survives the frames before Enter.

I considered suppressing keying entirely during the tool and writing keys only at the end. But a drag still has to push into the node every frame so the emitter follows the object. Restoring the held tracks before each push gives that without leaving keys behind.

Several edge cases follow from this. `rebuild_sim_graph_from_scene` clears the graph, and node ids may then name a different node, so the rebuild must drop the hold. If the selection disappears under the tool, the end cancels on a scratch object and touches nothing. Every place that currently cancels by hand must route through `end_modal_transform` so the hold is released. That means `start_new_scene`, `cancel_modal_tool` and the null-selection branch in `handle_modal_tool`. The confirm and cancel branches there should no longer sync themselves.

A test should set up a keyed object paused between keys, with a linear rotation track added. It should type G, R and S values between two frames and then press Enter, Escape or right click, and also drag before ending. It should check that a confirm moves the object and adds exactly one key at the current frame with the segment's interpolation, and that an unkeyed field like Y or scale adds none. It should also check that the text of the tracks after a cancel is identical to before.